A flash at a specified vapour fraction can fail when the two-phase region is narrow. The temperature search widens its bracket past the region and ends on a jump between one-phase states far from the real two-phase temperatures. It then reports no answer, or a poor one, where a two-phase state exists. This shows up in high-pressure columns such as a deethaniser. The search should find the narrow region reliably.

Today `flash` calls `seek_fraction` once from `t0`. If that search ends in `Seek::jump`, the only later handling is the near-critical case, where neither state on either side of the jump is the one sought. In the case I care about, the bracket widened in steps too coarse to land inside a thin two-phase band. Still, during the search the stability test ran at each one-phase trial, and `gap_` shows how close each trial phase came to instability. The residual already returns `-beta - gap_` or `1.0 - beta + gap_` there, so that information exists but nothing keeps it.

I'll have the function object record the smallest `gap_` it sees, with that trial's temperature. It starts at 1.0, which I treat as meaning every trial fell onto the feed. A `nearest_border(t)` accessor reports that temperature and whether anything came below 1.0. If the first search ends on a jump and the nearest temperature is more than a kelvin from the end point, I rerun `seek_fraction` from there with the same bounds. That is cheaper and more targeted than narrowing steps globally. Because the record spans every search made so far, the retry benefits from all trials. The retry happens at most once, so there is no loop. The existing jump handling still runs afterwards on whatever the retry returns. A test should check a flash at a specified vapour fraction inside a narrow two-phase band that the search's widening steps can step past, and that it now finds the two-phase state. The deethaniser column cases exercise the same path.